The dialog's refusal tests have one row where the area comes from the command line. Because of it, every row's focus check is conditional: the expected focus flips on that row's area value. Every row in this table should plainly expect the named field to take the focus. Too large an area should be checked where the report refuses it: an area of 20000 ha is refused with a message that asks for at most 10000 ha. The shallow-soil negative-capacity row also adds little here, because report-level tests already refuse a negative capacity of -21.5.

Today the `FieldRefusal` rows carry a `commandLineArea` member that defaults to 0, and `DialogDriver` is built with it. The test expects focus in the named edit only when that area is 0. Just one row, `commandLineAreaHuge`, sets it to 1e308. That row enters a harmless 25 in the reserve field and expects "Area to be irrigated [ha]: the number is too large". Every other row pays for that one: the assertion reads as a comparison rather than a plain expectation, and the comment above the struct has to explain that the command line's area has no field to take the focus.

The area limit is really about what the report can accept, not about where the focus goes. So I would check it with the report-level refusals instead, as an `areaHuge` entry using `with(20000, 150)` and expecting "at most 10000 ha". That sits next to the existing `areaNegative` case. Once it is covered there, the dialog row can go. Then `commandLineArea` goes too, the driver is default-constructed, and the focus check becomes a plain `EXPECT_TRUE` on `hasFocus()`. I prefer this to keeping a special dialog row, because the remaining rows all share one meaning: a bad value in a visible field puts the focus in that field.

I would also drop `pawcOfAShallowSoil`. It only checks that the message starts with "Profile available water capacity [mm]: please enter", which `pawcEmpty` already covers in more detail. The report-level `pawcNegative` row already refuses -21.5. With it gone, each remaining row still differs in field or kind of fault: empty, too large, a negative reserve, zero stream flow. The `PrintTo` helper and the instantiation's names still fit, but I should check that the test names stay unique. Whether `DialogDriver` still needs its area parameter for other tests needs a look before I remove it there.

In the report grid test, the running count of reports and its exact-total check tie the test to the size of the case tables. It should only check that every report is free of infinite, undefined or negative amounts. The tests should pin down three things: each dialog refusal shows exactly one message starting with the expected text, puts the focus in the named field and leaves the report empty; and an area over the limit is refused at report level with the 10000 ha bound named.